The scope view and its frame hook interface name their methods with leading capitals, while the surrounding code uses lower camel case. This mix makes the API uneven to read and call. Rename these methods to lower camel case so the naming matches, without changing any behaviour.

Several scope methods have a leading capital: ScopeFrameHooks has ScopePaneShown, GiveScopeWholeHeight and ShowScopeBar1, and CScopeView has SetFrameHooks, DrawPicture, Invalidate, and private helpers such as SyncScrollBars, Repaint, Layout, the Draw* family and the record facts like SampleCount and RecordHasA. The Qt-facing code beside them (setVisible, setSelection, setEnabled) is lower camel case, so the class reads inconsistently. In this step I lower-case the hook interface, the setters, drawPicture, invalidate and the private helpers. I leave the public handlers such as OnDraw, OnSize, OnTypeChanged, UpdateSelectorStates and AutoRange for now; a partial rename compiles and keeps the change reviewable.

Because the hook methods are pure virtual, every override must be renamed too. That includes the HiddenPane test double in this test file, whose override keywords will catch any miss, plus the real frame implementation. Callers also need updating: RenderScopePicture calls drawPicture, and this test calls setFrameHooks. Behaviour must not change. The existing test showing that a hidden pane or a start-up resplit draws nothing should keep passing unchanged apart from the new names.